The Windows text helpers only convert between UTF-8 and UTF-16. Some strings in the client come from or go to the system's ANSI code page, which is GBK (936) on the players' Windows, the same code page the "A" forms of the system's calls use. Today there is no way to turn such bytes into UTF-16, or UTF-16 back into them, so that text either comes out garbled or needs ad-hoc conversion code at each caller. We want a pair of helpers that does this conversion the way the system's own A calls do.

Right now this file has Wide, which runs MultiByteToWideChar with CP_UTF8 in two passes: one to measure, one to fill a wstring of that size, with an empty result when the input is empty or the measure comes back zero or negative. Utf8 does the same in the other direction with WideCharToMultiByte and CP_UTF8. The code page is hard-wired into both bodies, so supporting the ANSI code page the obvious way means copying both bodies a second time.

I'd rather not keep four near-identical copies. I'll move the two-pass logic into internal helpers, ToWide and FromWide, in an anonymous namespace, each taking the code page as a parameter. Wide and Utf8 become one-line wrappers passing CP_UTF8, and the new WideFromAnsi and AnsiFromWide pass CP_ACP. I'm using CP_ACP rather than hard-coding 936 because the header comment says these should convert the way the A forms of the system's calls do, and those follow the system's current code page. Flags stay 0 and the default-char arguments stay null, so the UTF-8 behaviour does not change. The header documents that a lone surrogate becomes U+FFFD in Utf8, and that should still hold.

Edge cases follow the existing pattern. Empty input returns empty output without calling the API. A failed measure gives an empty string. Invalid bytes, or characters the ANSI page cannot hold, get whatever substitution the system chooses. The header says "no check" on purpose, and I won't add a best-fit flag or a lossy-conversion flag. The size is cast to int as before, so very large inputs are still not guarded.

The header also needs the two new declarations next to Utf8. For tests, Wide and Utf8 round-trips should give the same results as before, including the lone-surrogate case. WideFromAnsi and AnsiFromWide should round-trip plain ASCII and handle empty input. If the test machine runs code page 936, a known GBK byte pair should map to the expected CJK character, but that test has to be conditional on the machine's ANSI code page.